The editor is about to ask the host to resize its window only when the host says it can do "sizeWindow". The recording test host never answers that question, so resize tests would record no size requests. The fake host should claim exactly that capability and no other, so the resize tests still pin down what the host is asked for.

Today RecordingHost::callback ignores the pointer argument entirely. It handles the version query, the begin and end edit notifications, and audioMasterSizeWindow, which it records in host->sizes as "WxH". It has no case for audioMasterCanDo, so that query probably falls through to a default that answers no. AM_VST_EditorBase::sizeWindow is changing to call plugin_->canHostDo("sizeWindow") before plugin_->sizeWindow. Against this host, that gate would skip the call, and a test such as the zoom test that expects host.sizes to equal {"600x400"} would see an empty vector.

I'll give the callback its ptr parameter back and add an audioMasterCanDo case. It returns true only for a non-null ptr whose string compares equal to "sizeWindow", using std::strcmp, so the file needs <cstring> unless something already includes it. Any other capability string is answered no, so the fake host never claims more than the tests rely on. The null check matters because a caller could pass no string. The tests should pin down that a zoom change yields exactly one recorded size request at the new dimensions.